When a device tool such as the parameter editor pauses polling, the Modbus worker simply stops picking up requests. The tool cannot tell when the worker has actually let go of the port. Before it talks to the device, it needs to know the worker has stopped, so the two never share the line.

Right now Look() bails out on either an interruption request or Globals::PollPauseFlag being 1, and treats the two the same way. run() keeps sleeping LookIntervalMs and calling Look(), so a paused worker just idles. Nothing tells the pausing side that the current exchange has finished. A tool that raises the flag and then opens its own exchange right away could therefore overlap a request that is still in flight. I am giving the worker a PollPause::Seat member. run() enters it at the start and leaves it on the way out. When Look() sees the pause flag at the top of the loop, which is before BeforeRequest() and before the next exchange, it acknowledges and returns.

Keeping the interruption check separate matters. Shutdown should not look like a pause acknowledgement, and the Leave() at the end of run() should cover a worker thread that goes away while a tool is waiting. The pause flag check stays ahead of the PollStopFlag handling, so the order for stop is unchanged. I still need to check how PollPause waits on its seats, because a worker that never started should not stall a tool. A test should show that a tool pausing polling gets the acknowledgement only once the worker is between exchanges.